The close button's cross looks wrong. On a caption button that is wider than it is tall, such as the normal 16 x 14 caption and message-box button, the two strokes do not meet as a centred X. In the small caption's 10 x 10 button, the two-pixel strokes run together into a blot. The close mark should be a centred X that is mirror-symmetric left to right and top to bottom at every button size, including when the button is pushed. This is the most-clicked caption button and should look clean.

Today the DFCS_CAPTIONCLOSE branch of DrawCaption walks i from 0 to the smaller of the margin-inset width and height. For each i it plots two pixels going right from the inset's top-left corner and two going left from its top-right corner. When the inset is wider than tall, the two diagonals start at opposite corners of a rectangle, so they do not cross in the middle of a square. The second pixel of each stroke also steps one column past the diagonal's end. On a 6 x 6 face there is no room between two-pixel strokes, so the X fills in.

I'll move the mark into its own helper that takes the raised face rect from DrawRaisedFace. It takes the square side as the smaller of the face's width and height and insets it by a quarter of that side on each edge, at least one pixel. It centres the resulting n-wide square in the face. Strokes are two pixels only when n is at least 6, otherwise one. A thick stroke pairs column i with i + 1 on the same row, so I draw n - 1 rows and centre that height vertically. That keeps the thick X exactly symmetric. Below n = 2 nothing is drawn. I use long long arithmetic, as the existing code does. The close case stops using l, t, rr and b, but the other caption cases keep them.

The test should pin exact pixel maps for each button size the frames draw. At 10 x 10 the face is 6 x 6, giving a one-pixel X of width 4. At 16 x 14 the face is 12 x 10, giving a two-pixel X six wide and five rows tall. The same 16 x 14 button pushed should have the mark one pixel down and right.